The test fixture for the shared registers keeps its do-nothing progress reporter as a local type inside its constructor. Other tests in the register suite need the same silent progress when they check or rebuild tables, but today they cannot reuse it and would have to duplicate it.

Right now the SharedRegisters constructor declares a local struct deriving from data::Progress. It overrides setText, setTitle, setTotal and setPosition with empty bodies. The constructor instantiates it as `progress` and passes it to data::CRIA_ARQ2 and data::REORGANIZA. Because the type lives inside the constructor, nothing else in the test namespace can name it. Any other test that wants to run those checks quietly would need its own copy.

I'm moving the struct to namespace scope in vz::registers::test as SilentProgress, placed next to the Fields alias, and the constructor just instantiates it. I'm not putting it in the data library, because a no-op progress is a test concern. The file relies on data::Progress, so I'll include data/progresso.h directly instead of depending on it arriving through another header. Behaviour stays the same: the constructor still requires CRIA_ARQ2 to return CheckOutcome::Done and REORGANIZA to succeed. The existing fixture setup should keep passing unchanged. New users of SilentProgress in other tests probably still need checking as they are added.